The recording controller has grown too large to follow. Besides driving the countdown, segments, pause, resume and stop, it also manages the hidden workspace folder, with its locking, descriptors and the move of the finished movie. It handles recovery of leftover workspaces and the list of kept folders remembered in user defaults. It owns the floating controls panel as well. That makes each concern hard to read and test on its own. The workspace and recovery handling, and the controls panel, should move out of the controller. Recording, recovery and the remembered-folders setting must behave exactly as they do today.

Today RecordingController carries a private Workspace struct holding the url where the folder was made, the save folder, the name, and shared UniqueFd descriptors for the parent and for the locked folder. Alongside it sit makeWorkspace, moveMovie, removeWorkspace, retireWorkspace, keepForRecovery, adoptWorkspace with its kept/inUse/none Adoption enum, and rememberedFolders/setRememberedFolders over a static rememberedFoldersKey. An ObservableValue<QList<QUrl>> named m_recoveryFolders backs recoveryFolders(). In the source file there are also helpers for workspace names with the ".Vimble-" prefix and an upper-case UUID, path cleaning, child URLs, currentUrl via files::currentPath, and a sameFile inode comparison, plus fcntl, flock and stat includes. The controls panel is a unique_ptr<RecordingControlsPanel>. start() creates it through m_services.makeControls and orders it to the front.

None of that is recording logic. It is file-system bookkeeping and window lifetime, and it crowds the state machine. The seams are already clean. The workspace is made once in prepare(), the movie is moved at the end, it is kept or removed on failure, and leftovers are adopted with recovery. The panel is opened in start() and closed in closeControls(). So I'm pulling the workspace into a RecordingWorkspace class, built from the user defaults and a change callback, and the panel into a RecordingControlsHandOff built from makeControls.

I could keep the workspace as a plain struct and only move the free helpers into another file. But the descriptors, the lock, the remembered list and the recovery observable are one unit of state with shared invariants, so a class that owns them all is the better cut. The controller keeps no copy of the recovery list. recoveryFolders() asks m_workspace.kept(), and the change callback emits recoveryFoldersChanged with that same list. That way there is one source of truth, and no mirror can drift. The callback captures `this`. That is fine because m_workspace is a member and dies with the controller. The mem-initializers run in declaration order: m_controls and m_workspace come after m_services, so reading m_services.makeControls and m_services.defaults there is valid.

prepare() now receives a Result<void, std::error_code> from m_workspace.make(saveFolder, id) instead of an Outcome. The controller has to turn that error into its own RecordingFault, with the same message as before. The workspace must still be locked while a recording owns it, and it must keep working through descriptors if the save folder is renamed or replaced mid-recording. The name check must stay strict, accepting only the prefix followed by a canonical upper-case UUID, so that adoption never touches a stranger's folder. A workspace locked by another running controller must still be left alone.

Other code needs updating too. The header drops PlatformFiles.h and the RecordingControlsPanel include in favour of the two new headers. The class comment points at RecordingWorkspace. The existing adoption test now reads RecordingWorkspace::rememberedFoldersKey. The key's string, "recordingRecoveryFolders", has to stay unchanged, or folders remembered by earlier runs would be lost. The source file sheds QDir, QFile and the POSIX headers it no longer uses, though unistd.h probably stays for other uses.

For tests, the existing adoption suite should pass unchanged apart from the key's owner. In particular, kept workspaces must outlive a change of save folder, and the remembered entry must be cleared once the folder is emptied. RecordingWorkspace now deserves direct tests of its own: make, then move, then retire; keep on failure; adopt an empty workspace versus one with content; leave a locked one in use; and check that the change callback fires when the kept list changes.